This driver program, which plays operations on frmClient and prints them tab-separated, has its own private helper in an anonymous namespace. The helper looks up a named child control on frmClient and aborts if it is missing. The test files are being moved onto a shared support directory, and copies of this lookup should not drift apart. The driver should use the common child-lookup helper from the test support code. Its behaviour should stay the same: the same controls clicked, the same output, the same failure when a control is missing.

Right now the anonymous namespace defines a template, controle, whose type defaults to QPushButton. It calls frmClient->findChild with the name as a QLatin1String and calls std::abort if nothing is found. It is used in three ways. The Grille lookup of VsfListeClients in clients() passes the type explicitly. The click in enregistrer relies on the default button type. saisir uses the default type for the start button, QWidget for the field probe, and QPlainTextEdit as the fallback. The other test files are moving their includes to the support prefix and dropping their anonymous namespaces, so this private copy is the odd one out.

I'll include support/controles.h and call enfant<T>(frmClient, nom) at every site. That helper takes the parent explicitly rather than hard-wiring frmClient. Because it probably has no default type, each former default use must now say QPushButton. I keep the explicit type rather than switching to the QAbstractButton base, so the lookups match exactly what they matched before. What still needs a look is whether enfant also aborts on a missing child. If it only returned null, the click in enregistrer would dereference a null pointer instead of failing cleanly. The qobject_cast on the QWidget lookup in saisir is also affected: the plain-text fallback there only makes sense if the lookup itself never returns null.

Nothing else in the file changes. dire, the OP/ECHEC protocol and the exit code 2 on a lock or message mismatch stay as they are. A check should confirm that the driver's printed transcript is unchanged for a normal run. It should also confirm that a misspelt control name still stops the process rather than crashing later.